The vox extension keeps what it sets up at import time (the TclError class, the stock Vox_Code class and its `__call__`, the guard for the direct-construction shortcut, a shared empty dict) in bare process-wide pointers with leaked references. Nothing ties these to the module object, so a second initialisation overwrites them and nothing releases them. They should belong to the module and be freed with it, with unchanged behaviour for `tcl.vox`. The slot functions should also report errors one consistent way, and module setup should be easier to read than one long block of inline lambdas.

Right now `g_TclError`, `g_VoxCode`, `g_code_guard`, `g_code_call_fn` and `g_no_kwargs` live at namespace scope. `NB_MODULE(vox, m)` fills them with `Py_NewRef`, `.release().ptr()` or `PyDict_New()` and never drops them. Every user reads them directly: `raise_error_info`, `code_call`'s `PyErr_ExceptionMatches`, `code_tp_call`'s identity test against the stock `__call__`, the `__getattr__` shortcut on Vox, and the empty-command error in `Vox.__call__`. If the module is initialised twice, the second run replaces the pointers while the first module's classes still compare against them. Their lifetime has nothing to do with the module's.

I'll put the five items into one struct of `nb::object` members plus the `FastGuard`, created once per module through `vt::ModuleState<...>::create(m, "velmor.tcl.vox.state")`. Every reader goes through a small `st()` accessor. Holding them as `nb::object` makes ownership automatic, so the explicit `Py_NewRef` and the manual null check after `PyDict_New` go away. I'm keeping one struct rather than attaching each object to the module as its own attribute. The identity comparisons in the slots must be cheap and must not be patchable from Python. `m.attr("Vox_Code")` is already the user-visible global that `__getattr__` looks up via `a.g`, and it is compared against the stored class on purpose. I still need to check how `ModuleState::get()` finds the state from inside a type slot such as `code_tp_call`, which has no module handle, and what it does after the module is gone.

While touching every use, I'll make the error paths consistent. `proxy_getattro` and `code_tp_call` run inside `vt::guarded`, or should. In `proxy_getattro`, a set error plus nullptr is currently returned straight through the guard, and the missing-hook case hand-builds an AttributeError. I'll turn the pending error into `nb::python_error` and use the existing `no_attribute` helper, which I assume matches the message Python gives. The hook's own vectorcall result stays returned as is, error included, to avoid a second unwind.

`code_tp_call` currently does the `__call__` lookup and the fallback call before entering `guarded`, using manual nullptr checks. I'll move everything inside the guard and pull the fallback into a helper that throws. The "not callable" TypeError and the descriptor binding stay the same. `Vox.__call__` will raise through `vt::raise` instead of `PyErr_SetObject` plus throw.

To make setup readable, the lambdas become named functions (`vox_init`, `vox_getattr`, `vox_call`, `code_init`, and so on). Registration splits into a step for the imports and globals, one for Vox and one for Vox_Code, each given the state. The order matters. The imports must run first so TclError exists and `vt::internal_api()` is loaded before any error path. `code_call_fn` must be captured from `cb.def` before the class is built. The guard, the `tp_call` override and `PyType_Modified` must follow `cb.build`.

Tests should cover these cases:
- `tcl.vox.set('x', 'v')` through the fast Vox_Code path, and through a patched `Vox_Code` global so the vectorcall path runs.
- A subclass that defines `__call__`.
- Assigning `Vox_Code.__call__` to something non-callable, which should give the "not callable" TypeError.
- Calling `tcl.vox()`, which should raise TclError with `result`, `errorinfo` and `errorcode` set to `("TCL", "LOOKUP", "COMMAND", "")`.
- Dunder probes like `hasattr(vox, '__array__')` returning False.
- A `__getattr__` hook that raises, with its exception propagating unchanged.
- Tcl errors from `code_call` still being recognised as TclError.
- Reloading the module and using it again.